Scan Card has no way to reopen a scan that already ran. Users want "Load Log" to take a saved scan log and show it as the scan that wrote it, on that scan's drive, without reading the whole card again. They also want "Save Log" to write the scan's whole result. A long scan should not have to be repeated only to look at its results again.

Today CScanCard::Start always takes the drive from app_.drive_listing.tree.selected. It builds the request with BeginScanCard, and the worker lambda calls RunScanCard. Nothing lets a loaded log stand in for the scan. My plan is for LoadLog to only record state: the parsed log in a member shared_ptr log_to_show_ and its drive in log_item_. It then goes through the normal Start path, so the readiness checks, MayDropCarved, progress and the end handler all behave as for a real scan. In Start I prefer log_item_ over the tree selection. I take the log with std::exchange so a later Start scans for real, and I reset log_item_ as well. I capture the shared_ptr in the worker lambda. When a log is present, it returns ScanResultOfLog(...).result instead of running the scan. ScanResultOfLog still gets the request and services, probably so it can check content against the card.

There is an edge case. If ReadyToStart or MayDropCarved fail, the early return leaves the log pending, and it shows on the next Start. I still need to look at whether that is acceptable. The header also needs SaveLog, LoadLog, SaveLogNow and the two members. A test should pin down three things: a loaded log is shown instead of scanned, it is used on the log's drive even when the tree selects another, and it is consumed only once.